Messages that echo a pkcs11: token URI can still show text we never meant to show. Today the URI is echoed much as it was typed, with only the PIN attributes filtered out by our own rules. A PIN spelled with stray spaces, or placed after an "&" in the path, can get through. A URI p11-kit rejects is echoed whole. A mixed-case scheme or a URI given as an option's value is not treated as a URI at all.

Every message should instead show what p11-kit actually read from the URI, written the way p11-kit writes it. It should never show the query or a PIN. Where p11-kit cannot read the URI, or we refuse it, the message should show only the scheme. Users then see the URI that was really used, and no PIN leaks through some spelling we did not foresee.

Today the printable form of a URI is the path as the user typed it, with the query cut off and the PIN attributes dropped. To find those attributes the code matches names: it handles odd case and percent-escapes in the names, but the rest of the text is left as given. The tests show the results. "pkcs11:token=a;pin-valued=1;pin%2=1;pin-value%=1" comes back unchanged. Refusals repeat the path in the user's order, as in "several tokens match URI pkcs11:object=twin;id=%02". A URI p11-kit cannot parse goes into "bad URI …" whole, including "%zz". It looks as if is_token_uri only recognises a lowercase scheme, and the tool's shown() only filtered when is_token_uri said yes.

The root problem is that there are two readers. p11-kit decides what the URI means, and our own filter guesses at it separately. Every spelling the filter misses is a leak. Examples are " pin-value =1234", "token=a&pin-value=1234" in the path, and "?&pin-value=1234&x-vendor=…" in the query. Adding more patterns to the name matcher is the obvious fix, but it would never be complete. The better fix is to let p11-kit parse the URI and then print p11-kit's own formatting of what it parsed. That output has only the attributes p11-kit understood, in its order, with canonical escaping: "%61" becomes "a", and "k%20%26" stays escaped. Query attributes and PIN are not part of that output at all.

Some cases need a firm rule. If p11-kit fails to parse the URI, we show "pkcs11:" alone, so the refusal reads "bad URI pkcs11:: " followed by the reason. If the path names a PIN in another case, with percent-escapes or after an "&", we refuse it and also show only the scheme. That covers "PIN-Value", "pin%2dvalue", "%50in-valu%65", and the "&pin-value" form, which cannot be read as a clean attribute. I would rather echo nothing than decide which part is safe. The scheme check becomes case-insensitive, so "Pkcs11:" and "pKcS11:" are URIs, and they print as "pkcs11:". "./pkcs11:token=a?pin-value=1" is a file path and stays exactly as given. For an option like "--x=pkcs11:…", the value is treated as its own argument, giving "--x=pkcs11:token=a". Anything else is shown unchanged.

This rule has to live in token_uri_printable, so every caller gets it without checking first. The tool's shown() then becomes a plain call to it, and it should also cover the file-write, output-is-input and unknown-option messages, which print argv unfiltered today. The CLI helper printable() should apply it before escaping control characters. The warnings about unknown URI attributes become pointless once p11-kit's formatting drops those attributes, so g_warned, g_apKnownQuery and TOKEN_NAME_SHOWN can probably go. I still need to check what else uses them.

Refusal messages that repeat a URI now follow p11-kit's order. So the test expectations become "id=%02;object=twin", "slot-id=12345;token=sign", "slot-description=none;token=sign" and "library-manufacturer=none;token=sign". These orders are pinned to p11-kit's format, which is intended: the message should say what p11-kit read.

The test table should pin down each case: the query and PIN forms above; unknown attributes dropped; whitespace around a PIN name; the escaped-ampersand object value and "%61" normalisation; "%zz" giving only the scheme; the "./" path kept verbatim; and the option value filtered. is_token_uri should be checked true for the mixed-case scheme and false for the "./" path. The bad-URI refusal test should check only the "bad URI pkcs11:: " prefix, since the reason after it comes from below.